A stage reset currently wipes some state that a few objects need to carry over. The stage-2 and stage-3 bosses lose their hit flags (hit and hitShown), and Szak6E's spinning slots lose their explosion cell. Those values should survive a reset. Every other boss, and Szak6D's slots, should still start clear. The reset tests also assume every enemy slot's explosionFrame is always cleared, so they need to accept a kept explosion cell. A new test should pin down exactly which fields are kept and which are cleared, so this does not drift again.

Right now the Clean check in the reset tests requires explosionFrame to be zero on every record that has a hit field. Scramble ignores the table's rule and always sets hit and explosionFrame to 1. ScrambleEverything already receives a ResetRule from ForEachTable, but it throws that rule away. On the boss side, ResetBossState clears the whole state with ClearAndPark using Plain and then restores only hitPoints, so hit and hitShown always come back as zero.

Two different things are needed. For the spinning slots, I want a new keep bit on ResetRule, next to KeepAnimFrame, KeepClock and KeepWaveTimer. The spinning slot's ResetRecord saves explosionFrame before ClearAndPark and puts it back when that bit is set. Szak6E's table probably gets a rule that keeps both its anim frame and its explosion cell, while Szak6D keeps its current rule. The bosses do not reset through a ResetRule; they use Plain directly. So I would give ResetBossState a parameter saying whether to keep the hit flags, rather than invent a boss-specific rule. The callers for stage 2 and stage 3 then still need to pass the keep choice, and I have to check each call site.

In the test file, Clean should treat explosionFrame the same way it already treats clock: a nonzero value passes only if the rule keeps it. I also want Scramble to take the rule, with Plain as the default so other callers are unchanged, and to leave a kept explosion cell alone. Scramble is meant to move away from its start value every field that a reset writes. A kept field is not written by the reset, so scrambling it proves nothing. It would also leave a stray 1 in a slot that no reset clears, and that value could leak into later tests.

The main edge case is that Szak6D and Szak6E probably share a record type and differ only in their rule. The test therefore has to seed both and check that they come out differently. For the bosses, only Boss2State and Boss3State keep their flags. Every other row in kBossRows must end up with both flags at zero, and the test should report the failing boss by row.name. These are global fixtures, so the test has to clear the kept values at the end. Otherwise Boss2, Boss3 and Szak6E's slot would start the next test dirty.

The new test sets hit and hitShown on every boss row and sets explosionFrame to 4 in slot 1 of both Szak6D and Szak6E. It then runs BothPasses. It expects the boss flags to equal "kept" only for Boss2State and Boss3State, Szak6D's cell to be 0, and Szak6E's cell to still be 4. Finally it resets those values. The existing whole-table check keeps covering every other field once Clean respects the new keep bit.